A split refusal is one struct with a Reason enum and a set of loose fields: folder, bytesNeeded, bytesFree, pieceCount, limit, name and otherName. Most of those fields mean nothing for a given reason. Each refusal kind should carry exactly the data it needs, so front ends and tests cannot read stale or meaningless fields.

Today SplitRefusal pairs a Reason with fields like bytesNeeded, bytesFree, folder, name and otherName, and the comments on the enum explain which fields a reason uses. Callers build one with the constructor and then assign the rest by hand. The message test even uses a helper that fills every field whatever the reason. Nothing stops code from reading the wrong field for a kind, and equality has to be checked field by field. I am replacing this with a split_refusal namespace of small structs, one per kind, each with an operator== of its own or inherited from Source. SplitRefusal becomes a variant over them. I am not just documenting the fields better, because the types themselves should enforce which data goes with which kind.

In this fault-injection test the NotEnoughSpace case then becomes a single equality against the expected value. It carries the disk path, the bytes needed (10 * units(kSplitSize) + units(40000) + 2 * unit) and the bytes free (1048576). The test now pins the folder too, which it never checked before. The checks in the split code construct the structs directly, and the message test builds each kind itself. Other callers that switch on reason probably still need a look.